On Form14, the list box next to the 登録 and 印刷 buttons shows its entries, such as " 12.5度（図形表示）", in the window's normal text size. At that size they do not fit the list's width, so the list needs a scroll bar or cuts text off. The entries should be readable whole, without horizontal scrolling.

In Form14::CreateControls, List1 is a plain rt::ListBox placed at 4440, 600 with a width of 1455 and a height of 1140, and it takes the same font as the rest of the window. Entries made of an angle, the 度 sign and a full-width bracketed note are too wide for 1455 units at that size. I want six such entries to show whole with no scroll bar. The layout fixes List1 to the same left edge and width as Command1 and Command3 above and below it, so widening the list would break the column. Shortening the entry text would lose information.

So I will set a smaller font on the list alone, at 8.25 points. That keeps the window's own text size unchanged. I will keep the value in a named constant with a comment saying why. A test should check that six entries like " 12.5度（図形表示）" fit the list's width and height with no scroll bar, and that the buttons keep their normal font.